A test that pastes into the time field through its context menu fails on Qt 6.8 and later. The simulated click on the "&Paste" entry closes the menu without choosing the item, so no paste happens. The test should pass on current Qt, and still check that the pasted text arrives and that the field keeps focus.

Right now the test opens the context menu for txtTime(). It finds the action whose text starts with "&Paste" and checks that the action is enabled. Then it clicks with QTest::mouseClick at the centre of that action's geometry and waits for the text to become "07X:30" with focus back on the field. From Qt 6.8 on, a click synthesized by the test seems to be treated as if it landed outside the menu. The menu closes without triggering the action, and a plain QLineEdit's menu probably behaves the same way, so our widget is not at fault. Nudging coordinates or faking a press/release pair would only fight Qt internals.

Pressing the mnemonic is simpler. The item is labelled "&Paste", so QTest::keyClick with Qt::Key_P chooses it, and in both cases the menu closes and then the paste runs. I'll add a short comment explaining why the test does not click. The assertions stay as they are: the QTRY_COMPARE on "07X:30" and the focusWidget check are still what this test must pin down.